The XML writer can currently produce output that is not well-formed when a comment or an attribute name contains a truncated or invalid UTF-8 sequence, such as a lone lead byte. It should refuse such input the way it already refuses other malformed names and comments. That way callers can rely on every document it emits being valid XML.

The writer already throws std::invalid_argument for an attribute name like "y=" and for comments containing "--" or ending in "-". Those checks look at ASCII structure only, so a stray byte such as 0xC3 with no continuation byte probably gets through into a comment body or an attribute name unchanged. No XML parser will accept that output. The writer should validate UTF-8 in these places too, and throw the same exception type, so callers handle a single failure mode. I'd rather reject the input than quietly replace the byte, because a changed name would change meaning without anyone noticing. Text and attribute values probably need the same check, and I still need to look at that path.

The test goes in RefusesWhatWouldNotBeWellFormed. It should pin down two cases: a comment that is only a truncated lead byte, and a name with valid ASCII followed by one. It also has to confirm the writer stays usable afterwards. The existing WriteText("t") that comes later in that test covers this.